When a file in a conversion run fails, the progress dialog and the status bar still say "Conversion complete". For a single-file run, the reason replaces the file count and is cut short with "...", so the full text can only be read in a tooltip. A failed file should instead end the run as stopped, both in the dialog title and in the main window's status bar. The dialog should still show the "Files converted" count, and the failure's reason should be shown in full so users can see what went wrong.

Today `ShowResults` treats any run that was not stopped as complete. When one file of a one-file run fails, it puts a shortened copy of `LastFailure()` in the file label in place of the count and keeps the whole text only in the tooltip. Runs with several files show only the count and never give a reason. I am changing the dialog so a run counts as complete only when it was not stopped and every file converted. An incomplete run sets the "Conversion is not complete" outcome on both the window title and the status bar. The reason goes into a read-only text area below the file label, which wraps and grows the dialog instead of cutting the text.

The dialog's own tests drive it through a scripted failure, so they never show that a real decoder failure travels through the window into the dialog and the status bar. I want one end-to-end test in the main window tests. It writes a `.hdr` file that contains only plain text, points the input and output fields at the temp folder, clicks Convert, and waits up to 20000 ms for `Finished()`. The real error text is not fixed, so I don't compare it. I only require that `failureText()` is visible, not empty, and free of "...".

The test should pin down several things:
- the title "Conversion stopped (1/1)"
- the label "Files converted: 0 of 1"
- the status text "Conversion stopped"
- no `broken.jpg` left behind

It ends by clicking OK so the dialog closes cleanly. The test file also needs `QTextEdit` included.